The mixer's skinned push buttons and sliders give no sign of keyboard focus. A user who tabs through the surface cannot tell which control will react to Space or the arrow keys. A focus mark should appear on these controls when focus arrives by keyboard, or when the user starts driving the control with keys. It should stay hidden when the control gets focus from a mouse click, so mouse users see no change. The mark should also survive the window losing and regaining activation.

At present CBitmapPushButton::paintEvent only calls DrawItem with the state and enabled flag, and it returns early when the images are not loaded. It never considers focus. mousePressEvent sets focus with MouseFocusReason and keyPressEvent accepts the key, but nothing visual follows from either. The button inherits QPushButton's focus handlers untouched, so the focused button draws no differently from any other. I want a per-widget flag, m_focusCue, that records whether focus should be marked. The mark gets painted only when the widget has focus, the flag is set, and the images are loaded. That last condition keeps the mark off the fallback path.

For the reason logic I override focusInEvent and focusOutEvent. A keyboard reason, decided by a shared helper in FocusMark alongside DrawFocusMark, sets the flag. MouseFocusReason clears it. Other reasons leave it as it is. On focus out I clear the flag unless the reason is ActiveWindowFocusReason, so switching windows and back restores the mark. A mouse press clears the flag directly, because the button may already hold focus and then no focusIn event fires. A handled key press turns the flag on, because the user has started using the keyboard. I could lean on QStyle's focus-rect state instead, but the skin draws everything by bitmap, so an explicit flag and a shared painter keep the button and the slider consistent. CBitmapSlider gets the same treatment.

Tests should cover several cases. Tab focus shows the mark. Click focus hides it. A key press after a click shows it. Window deactivation followed by reactivation keeps it. Unloaded images never show it.